Each palette header defines its own placement numbers: the custom palette's width and its offset from the response window, and the info palette's gap. The helpers that place a palette beside the response window and fit it onto the screen are split across the window-group and selection code. Palette placement should live in one shared place that every palette and the response window can include, and the duplicates should go.

This header holds the custom palette's layout constants. Two of them, kPaletteWidth (205) and kPaletteOffsetFromResponse (550, the distance of the palette's left edge to the right of the response window's left edge), are only used to place the palette. The system info header has its own kGapToResponseWindow (210) and declares fitOntoArea. The window group declares and defines paletteBesideResponseWindow, which starts from the live response window or RespWndBounds, adds the offset, and fits the result onto the available screen area, leaving room for the title bar. So placement is scattered, and callers pull in unrelated headers just to reach it.

I am moving the width and offset into the shared dialogs/PalettePlace.h and including that here, so existing users of these names still compile. kPaletteHeight and kPassiveRavezaExtraHeight stay, because they describe layout and not placement. The callers' includes have to move to dialogs/PalettePlace.h and dialogs/ScreenFit.h. Tests should check that the palette still opens 550 px right of the response window, with the tops level, and that it is still clamped onto the screen below the title-bar room.